On Mesa's llvmpipe software renderer, the OpenGL device renders far too slowly. Every frame goes into an off-screen RGB8 buffer that always carries depth 24 and stencil 8. Present then scales that buffer onto the window. Every draw also hands GL all of its state again. Mostly 2D screens, made of screen-aligned textured or flat rectangles, therefore miss llvmpipe's fast rectangle fill and pay for a copy every frame. The device should draw such frames much faster. Pixels must stay identical to what it draws today, the back buffer must keep its size whatever the window does, and the read-back tests must still get exact results.

Today createBackBuffer always builds one frame buffer object. It holds an RGB8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer of the back-buffer size, and it sets the viewport. Present scales that buffer onto the window. In applyState, every texture stage is applied on every draw, because the old comment says textures can change behind the device's back. Lighting is enabled or disabled on every draw as well. Indexed triangle lists always reach GL as triangles. On llvmpipe this is the slow path on several counts. The draws fill an FBO, not the window. The window itself probably has depth and stencil attached, which the window code now turns off. Quads of two triangles miss the rasteriser's rectangle path. And every draw issues a pile of redundant state calls.

My plan is to draw straight into the window's framebuffer whenever its drawable has exactly the back buffer's size, checked through windowMatchesBackBuffer and currentSurfaceSize. In that case the window carries colour only. Destination alpha still reads 1, as on X8R8G8B8, so blending stays the same. The FBO stays for the other cases, which are a mismatched window size and frames that need depth or stencil.

An FBO that always carries depth would undo the gain, so I make depth and stencil lazy. makeOffscreen builds the colour attachment once. It adds the depth-stencil renderbuffer only when a draw or a clear needs it, and clears that buffer to depth 0 and stencil 0 at once, because a fresh buffer should look like the old back buffer looked before its first clear. That clear changes depth mask, stencil mask and scissor, so I have to mark dirty_render.

A frame that starts needing depth halfway has to move into the FBO together with what it has drawn so far; that is needDepthStencil's job. A whole depth or stencil clear issued while no depth-stencil buffer exists is recorded in m_pending_clear and replayed when the buffer is made, so a 2D frame that merely clears depth never forces an FBO. startFrameTarget keeps m_last_used_depth, so a frame that follows a depth-using frame starts off-screen straight away. A screen that uses depth in every frame then pays no copy each frame. m_bound_target must be reset when the FBO is rebuilt.

For the quads, drawRectangleRuns looks at pairs of indexed triangles. A pair must form a screen-aligned rectangle of one colour that maps texels one to one or is untextured. Such pairs are emitted as GL_QUADS from a scratch buffer in m_quad_vertices, and any other pair keeps its triangles. The layout helper moves into its own header, so both the draw path and the rectangle detection can use it, and DeviceState remembers the vertex arrays it last gave GL. Redundant state then disappears. Stages are reapplied only when dirty_stage is set, which relies on texture upload and creation restoring the previous binding. I still need to check that they really do. Lighting is cached as a mode: 0 is off, 1 is on, 2 is on with the colour material.

All of this risks changing pixels, so I keep a reference path, setReferencePath. It always renders off-screen with depth and stencil, passes triangles as given and sends every state on every draw. Tests should render the same scenes on both paths and compare the pixels read back. They should check getQuadPathCount to prove rectangles really took the quad path and drawsIntoWindow to prove the frame drew into the window. Further cases to cover are a mid-frame depth switch that keeps the earlier content, a pending depth or stencil clear honoured once depth is used, and a window whose size differs from the back buffer falling back to the FBO.